Several static entry points on ATTag quietly fall back to the process-wide platform when no platform is passed. These are the shared tag, the user-ID hashing setting, the crash-file helpers and the crash handler. That makes it easy to read or write the wrong platform's state by accident, and it keeps tests tied to a global. Every caller should have to name the platform it means.

Right now sharedATTag, hashUserId, setHashUserId, writeToCrashFile, crashFileContent and handleCrash all take a Platform& that defaults to Platform::current(). Any call that leaves out the argument silently reaches the global platform. That is convenient, but it hides a dependency. A test that builds its own Platform and forgets to pass it to, say, crashFileContent ends up reading the global platform's crash file instead of its own, and nothing flags it. The same default pattern is being removed from WZSharedManager, WZTrackingManager, WZConfigurations, ImageDownloader and the other factories. ATTag should follow suit so that no static accessor can reach the global implicitly.

I am dropping the defaults rather than adding explicit overloads alongside them, because overloads would keep the hidden path alive. The constructor already requires a platform, so only the static helpers change. Every call site that relied on a default now fails to compile. That is the point: each one has to be updated to pass a platform, probably the one its owner already holds. The call sites still need a look, especially crash-handler installation at startup. A test should build a separate Platform, write to its crash file, and check that crashFileContent on that platform returns the text. It should also check that the hash-user-ID setting round-trips on that same instance.